The configuration tool can load, save, read and write a transmitter configuration, but it gives no way to see how the configuration being edited differs from one saved in a file or from the one currently in the transmitter. Today a user has to print or eyeball both and spot the differences by hand, which is slow and error-prone before writing to a device. Please add a "Compare with File…" entry in the File menu and a "Compare with Transmitter" entry in the Transmitter menu. They should be enabled under the same conditions as the other configuration commands.

Right now the main form builds its QActions in createActions and places them in createMenus. The File menu holds LoadConfMnu and SaveConfMnu, then the printing group. The Transmitter menu holds ReadConfMnu and WriteConfMnu, then the lock and return commands. Nothing offers a comparison. The comparison logic itself belongs in its own form rather than in the main window. So I plan a compare form with two static entry points, compareWithFile and compareWithTransmitter. Each takes the page stack, the printer and the parent widget. The main form only wires actions to those entry points.

For the file variant, the form needs a path. The main form already has askFileName, which the load and save commands probably use, so I pass a small lambda calling askFileName(false, {}) rather than letting the compare form open its own dialog. That keeps the filter, remembered directory and open-vs-save behaviour consistent with Load. I still need to check that false really means "open" in askFileName's signature. The transmitter variant needs no callback, because the compare form can probably reuse the existing read path through the stack.

The new actions go into the menus beside their siblings. CompareFileMnu follows SaveConfMnu, so it sits in the File menu's first group. CompareDevMnu follows WriteConfMnu, so it sits in the Transmitter menu's first group. No new separators are needed. The header gets two QAction pointers initialised to nullptr, following the existing members.

Enabling matters. In createButtonColumn, the commands_ registry files Save, Print, Export, Write and similar actions under CommandGroup::Configuration. That group is presumably disabled when no configuration is loaded. Comparing without a configuration makes no sense, so both compare actions join that list. General-group actions like PrinterSetupMnu stay available regardless. The loop's initializer list grows, so I reflow it.

Edge cases are mostly the compare form's job. The user may cancel the file dialog, and the callback should then yield an empty name that the form treats as "do nothing". The transmitter may also be disconnected or fail to read. The actions should also carry object names (CompareFileMnu, CompareDevMnu) like the others, so tests and translations can find them. A test should check three things:
- each action lands in the right menu, directly after its sibling;
- both actions are in the Configuration command group and follow its enabled state;
- cancelling the file prompt opens no compare window.